During a race, motion stutters on displays whose refresh rate does not match the fixed simulation tick. Each frame draws the ships as they stood after the last tick. So depending on timing, a frame shows zero, one or two ticks' worth of movement, and the camera's steps jump unevenly. Replays have the same problem, and it is worst at slow playback such as a quarter speed, where the ship sits still for several frames and then jumps. Frames should move the ship and camera in even steps at any refresh rate and any replay speed.

Right now raceView builds the race frame straight from g.player.state and g.ghost.state. It uses them for the chase camera, the ghost's ShipDraw, the ghost dot and the player dot. watchView does the same with watch.ship, through watchCameraPose(watch). Everything drawn is pinned to the latest tick, so a frame that lands between ticks can't show where the ship is in between. That is the cause of the uneven steps.

For the race, I want the frame code to take poses rather than read state itself. I'm adding raceViewAt, which takes the player and ghost ShipStates to draw. raceView stays as a thin wrapper over the after-tick states, so existing callers keep working. The main loop records poses before and after each tick and computes a draw fraction from the tick clock. It then passes blended poses in. The ghost needs its own pose as well, or it would stutter beside a smooth player. For replays, watchCameraPose now takes the ship explicitly, and watchView asks watchDrawnShip for the blended ship. That pose feeds the camera, the ShipDraw and the dot, so all three agree. The other option is blending inside watchCameraPose. I'm not doing that because it would let the camera and the drawn ship drift apart.

Several edge cases must not blend. The first race tick resets the poses, so the countdown hold doesn't smear into the start. In a replay, a start, a seek or a camera change each sets previousShip equal to ship. When the replay has ended, the last state is drawn. Tests should cover these cases. At 60 and 144 Hz, successive eye steps should stay within a small ratio of each other once the ship is rolling. A start with garbage old poses should draw exactly the current state. A quarter-speed replay should move the drawn ship on every frame.